A deck's settings can name a music folder whose name on disk is not UTF-8, such as an older Latin-1 name like "café" stored as the single byte E9. When such a file is read, the whole file falls back to Latin-1 text, so the folder path no longer matches the bytes on disk and the deck cannot open it. Any UTF-8 paths in the same file get garbled too. Folder paths should keep their exact bytes so the deck opens what was saved. Display names, such as deck and genre names, should still read sensibly as Windows-1252 text when they are not UTF-8.

Today ItemReader decodes the whole settings file with decodeText. That function tries UTF-8 and, if any byte is invalid, reads the entire buffer as Latin-1; it also strips a leading BOM. This has two problems. First, one stray byte anywhere turns every item into Latin-1, so a correct UTF-8 path like "/m\xC3\xBCsik" becomes mojibake. Second, a folder that really is named in Latin-1 decodes to a QString whose UTF-8 encoding is different bytes, so opening it fails. A folder path is a file name, not text. It should go through the same byte-preserving decoding the loading code already uses for file names, decodeFileName, so that encodeFileName gives back the original bytes.

I'll drop decodeText, decode with decodeFileName, and keep removing a leading U+FEFF myself, since a BOM'd UTF-8 file still decodes to that character. Every item then arrives byte-faithful. Items that are only shown to the user, such as the deck name at item 8 and the genre names from styles.ini, should read as Windows-1252 rather than Latin-1, so that bytes like FA become "ú" and bytes from 80 to 9F become printable characters rather than control codes. That reinterpretation probably belongs in readConfig, re-encoding those items and decoding them as Windows-1252 when they are not valid UTF-8. I still need to check exactly where it fits best.

For tests, ItemReader's Latin-1 case goes, because it no longer gives readable text on its own; the BOM case stays. readConfig needs a case that mixes both kinds of item in one file. The name is non-UTF-8 and should come out as "Müsik". The folder holds UTF-8 and a raw E9, and should equal decodeFileName of those bytes. Genre names need a non-UTF-8 entry. A deck-level test should create a Latin-1 folder on disk, write it into deck1.ini, and check that dirFile's path encodes back to the same bytes.